A time query asks the NTP server only once and takes that single answer at face value. One slow or delayed round trip therefore skews the reported offset, and the user has no indication of how steady the server is. A query should take several readings and base its result on the best of them. The number of readings per query should be a persistent setting that the user can adjust, is kept within sensible bounds, and defaults to a small value.

The settings module has globals such as MaxRecentItems, NameResTimeout and TimeSetLimit. Each has a default, is reset in ResetSettingsValues, is read in LoadSettings through ReadRanged with its bounds, and is written in SaveSettings through the number helper. The SNTP client is gaining multi-sample support: it picks the sample with the least delay, reports jitter, and has SntpClient::kMaxSamples. The count of exchanges per query needs to come from a setting, so I am adding a TimeSamples global that defaults to 4. It gets the same four touch points as its neighbours: declaration, reset, load and save. The header comment documents it as 1–16, default 4.

For the load bounds I use 1 as the minimum and SntpClient::kMaxSamples as the maximum, rather than repeating a literal. That way the setting cannot exceed what the client can hold. The header comment's upper limit probably needs to stay in step with that constant. A value of zero or a negative number in the ini is clamped by ReadRanged, so at least one exchange always happens. The console's per-run override (/TimeN:, TimeSamplesRun) is handled elsewhere. Tests that expect a single request need to pin TimeSamples to 1 and restore it afterwards. A multi-sample test should check the request count and the chosen sample.